The hex-to-bin converter's error messages are always shown in Chinese, even when the Qt program runs in another language. The messages cover unreadable or missing files, paths that are folders or devices, and malformed or oversized HEX records. The GUI and the `talvo hex2bin` command should show them in the reader's language wherever a translation exists. File names, numbers and the system's own error reasons must still appear exactly as they are. The core converter has to stay free of Qt, so the plain launcher path keeps working without loading Qt.

Today every fault in the converter core is built as a finished string. Each text is a `const char*` constant, `kMsgOpenSource`, `kMsgTooLarge` and the rest, and `fill` substitutes the `%1..%9` values from an `initializer_list<string_view>` in one pass. `failure` stores only that finished string in `Result::message`. The Qt wrapper then does `QString::fromStdString(c.message)`. By that point the pattern and the values are fused, so nothing on the Qt side can translate the sentence without also mangling the path or number inside it. `FileKindText` and `OpenRegularFile` have the same problem: the "not a regular file" reasons are plain literals and travel onward as ordinary strings.

The core cannot call `QCoreApplication::translate` itself, because the launcher runs it without Qt. So I will keep the texts where they are and mark them with `QT_TRANSLATE_NOOP("HexCore", ...)`, defining that macro as the identity when Qt's headers aren't present. Qt's translation tools can then extract them. `Result` will carry the untranslated pattern pointer and the argument values next to the Chinese `message`. The Qt side translates the pattern under the same context and substitutes the values itself. I considered translating the finished message by lookup, but that only works for messages without arguments, and six of these have arguments. Keeping `message` filled in as today means callers that don't translate see no change.

Arguments are not all alike. A path, a number or `strerror` output must pass through untouched. But the reason inside the open-failure message can be one of the converter's own texts, such as `kMsgNoName` or a `FileKindText` result, and that one should be translated too. So each argument becomes a struct with the text and an `own` flag. `OpenRegularFile` gains an optional `bool* ownReason` out-parameter: true for the no-name and file-kind cases, false for errno reasons. `openFailure` forwards that flag. The target-open failure always passes false, since its reason comes from `systemReason`. `fill` switches to indexing a vector of these structs.

On the Qt side, `HexToBin::MessageText` translates the pattern, then replaces `%N` in a single pass. It translates own arguments and takes the rest as they are. A single pass matters because a path containing "%2" must not be expanded again; the core's `fill` already guarantees this and the Qt side must match. A null pattern falls back to `message`. `HexToBin::OpenRegularFile` and `FileKindText` route through the same translate call. The hex2bin CLI command passes a message callback into `ConvertHexFile`, which gains an optional function pointer and a `quiet` flag. The launcher will probably need to run the plain form quietly and hand a failure over to the Qt command so it can be reported translated. That hand-off still needs checking.

Edge cases: a `%` at the end of a pattern, and `%N` where N is beyond the argument count, must stay literal in both implementations. A translated pattern may reorder `%1` and `%2`, which index-based substitution handles. Patterns without arguments, such as `kMsgLength`, pass an empty vector. The `malformed` lambda and `failure`'s parameter order change, with args now ahead of line and record, so every call site must be adjusted.

Tests should pin a few things. With no translator installed, `MessageText` must equal the old `message`. A path containing "%2" must come through unchanged. A folder path must report own reason = true and an ENOENT must report false. A `.qm` with a reordered pattern must place the values correctly.